The chord memo in the main window is a plain read-only text box. It works against our progression display in several ways. Chord names only line up over their Roman numerals when the font's full-width characters are exactly twice as wide as half-width ones. Every key press costs more as the progression gets longer. The view does not follow the chord just entered, so the newest chord can scroll out of sight. I want a display that keeps names over their numerals in any font and keeps the newest chord in view. Home should still return to the start, and mouse selection and copying should keep working.

Today TFormMain builds MemoChord as a QTextEdit. It is read-only, does not wrap, always shows its horizontal scroll bar, and allows selection by mouse and keyboard. The form itself implements TLinesListener and registers in the constructor through Form.Lines().SetListener(this). When the listener says a line changed, LineChanged finds that block in the document and replaces its text through a QTextCursor. LinesReset joins every line into one string, calls setPlainText, and reapplies SetCellLines. As a result the widget's layout engine decides where each character lands. That is why names only sit over numerals when the font happens to make a full-width character exactly two half-widths. It also means every edit goes through the QTextDocument, which has to lay out the whole long line again.

I could try to fix alignment inside QTextEdit, for example with fixed tab stops or per-character formats. But the document would still own layout and cost, and scrolling to the newest chord would still be a side effect of where the cursor sits. A dedicated QAbstractScrollArea, TProgressionDisplay, gives direct control. It paints only the visible columns, gives each character one cell or two for a full-width one, and scrolls itself after each change. The display lines model is growing per-line width marks and a Slice that returns only the requested columns, so painting stays cheap however long the progression gets. Since the display now draws the lines itself, it should also be the thing that listens to them. The listener interface moves off TFormMain along with LineChanged and LinesReset, and the QTextBlock, QTextCursor and QTextEdit includes go away.

Lifetime needs care. The display holds a reference to Form.Lines(), and Form is a member of TFormMain. Qt would delete child widgets in QWidget's destructor, and that runs after Form has already been destroyed. So the destructor must delete MemoChord explicitly, and I will say so in a comment, so the display unregisters while the model still exists. The constructor still sets the object name and the geometry 8, 128, 497, 89, so existing lookups by "MemoChord" keep working.

Every key is a command, so scroll position cannot depend on a text cursor. After the lines change, the display should bring the newest chord's name and its numeral into view. Home should take the view back to column 0, and the first chord should come back into view afterwards. Mouse selection has to be rebuilt by hand. A drag runs from one character boundary to another, across lines. A point inside a full-width character snaps to the nearer edge.

The tests should look up the control as TProgressionDisplay. They should read the text through Text() and LineText(), and drop the read-only and wrap-mode checks, while still checking the geometry, the always-on horizontal scroll bar, the 12-pixel font and the focus. One new test enters forty chords and checks through CellRect that the newest name and its numeral are in the viewport and the first chord is not. It then presses Home and Return and checks that the start is visible again. Another test drags across lines and checks the selected text.